Theme colours are read in several places through a page-theme macro, and this screen checks whether the user is a guest by digging a "bool" field out of the raw user info. Colour lookups and the guest check should go through one shared route, so the question screen can stop depending on page-theme plumbing and rendering stays unchanged.

Today QuestionScreen::counterText colours the item part of the counter with QUILLORA_PAGE_THEME(bgcolor_2), which is why practice/PageTheme.h is included. guestStopped decides whether to stop a guest by reading RecordStore::shared().userInfo()["bool"].boolValue(). That ties this screen to the key name inside the user-info record. The other screens (the summary view controller, the analysis pager, YDAnalysisVC, YDStartTestVC) are moving their colour lookups to Theme::colour(Theme::...) in the same sweep, so I want this file to match. Once the macro is gone I can drop the PageTheme include. I still need to confirm that core/Theme.h reaches this file, either through a header or an explicit include.

For the guest check I use RecordStore::shared().isGuest(). The early return and the call to AppUtils::ykShowLogin stay exactly as they are. A test should pin two things. First, the counter's middle segment still uses the bgcolor_2 colour. Second, guestStopped returns true and shows the login only when asksGuest() holds and the store reports a guest.